Saving a DV3 file today goes through a process-wide global state. The rest of the render, filter and tone paths are being moved onto an explicit per-caller context, and the DV3 writers should follow. That lets a caller decide how the file is written and lets tests supply their own context.

Today writedv3 has two overloads. One takes a path and a record. The other takes an EngineState, FileNames and an option, fills in sdv3file from tgafile when the option is 1, and calls the first. The path overload builds an AtomicFile from the path alone, so whatever that file write depends on comes from elsewhere, probably a global. Other code is already changing to thread a RenderContext through, for example imagebatch, renderbatch, the tone filters and icondriver, and AtomicFile now takes the context too. So both overloads need it.

In this header I only forward-declare RenderContext. Including its header would pull in more than a declaration needs. Both overloads take the context as a const reference, because writing a file should not change it. The outer overload just passes the context to the inner one. The return codes and the guarantee that a failed save leaves the old file intact stay as they are. Every caller will need its context passed in. A test should check that a save through a given context still writes the record to the right path, and that on failure it leaves the old file in place.